With a grid set up as a drag source, a press on a selected cell now waits to see whether it becomes a drag or a click. When it turns out to be a click, the release must behave like a normal click. That includes grids with disjunct row selection, where a click on a row should pick or toggle rows instead of collapsing to one cell. Also, the floating picture of a moved column or row must not stay on screen once the move ends.

The press handler now defers a press on a selected cell when the drag and drop settings make the grid an OLE drop source, and sets FSelectionClick. Mouse-move starts the drag once the pointer has moved more than 3 pixels. In HandleLButtonUpMessage, the release that follows a deferred press only sets a plain selection: the row when goRowSelect is on, otherwise the single cell. That is wrong when disjunct row selection is active. The press was swallowed, so the row-select logic never ran. I need to repeat that logic at the release, but only for a drag source and a non-fixed cell. Without Ctrl the release clears the row selection first. With Ctrl, or with DisjunctRowSelectNoCtrl, it toggles row R, fires OnMouseUp reporting ssCtrl as a row click would, and returns. A plain click without the no-Ctrl mode clears the rows and then falls through to the ordinary selection.

The second part concerns the enhanced column or row move. MoveFeedback now builds a floating form showing the moved cells when ShowCells is set, and stores it in the DnD part's MoveForm. EndEnhancedMove already hides the header button, but nothing frees that form. I reset MoveForm there, guarded by whether FDnD exists, so a refused or completed move leaves nothing behind. Tests should check that a click on a selected row of a drag source with disjunct rows toggles that row under Ctrl and replaces the selection without it. They should also check that no floating picture remains after a move.